Reading the words of a constraint line from a PPD means copying each one out of the stream into a buffer, only to hand it on. I want the stream to yield each word where it already lies in the line, with the same boundaries and cursor position as the copying route.

Today a caller that wants the next word calls SkipWhiteSpace and then ReadToken with the space and tab delimiters (the kSpaceDelimiters constant in the option-block header). That stores up to a capacity into a caller's buffer, skips the rest of the word, and consumes the delimiter. For constraint lines this copy is pure overhead, because the words live in the line that GetLine already holds. I will add a PPDStream method that returns a Line pointing into the data. It reuses CopyUntil with a null out and an unbounded capacity, which I expect only counts, so the cursor ends where ReadToken's would. I cap the reported length at kMaxLine so the word matches what ReadToken would have stored, and I return an empty Line at the end of the line.

With this, kSpaceDelimiters has no users left and can go. UIConstraints gets an Add overload that takes string_views, where an empty option is the wildcard, so the words can be passed straight through. The test should check, on random lines, that each word has the same text as SkipWhiteSpace plus ReadToken with capacity kMaxLine. It should also check that both streams then peek the same next byte, and it should run until the token comes back empty.